When the page gives no random seed, the Wi-Fi secondary client still acts as if it has a usable random source for new UUIDs and first-access salts. It should instead show plainly that no random source exists, so it never produces ids it cannot vouch for. The offline-queue storage key should also live in one shared place.

Right now `SecondaryClient` always holds a `RandomStream`, even when the environment's "aleatoire" seed is empty. Probably that stream then yields values that are not distinct from one device to the next. I am making the member `std::optional<RandomStream>` and leaving it empty when no seed arrives. The UUID helper then returns an empty string, which the host refuses. That failure is visible, which is better than sending a made-up id. `JoinContext` holds a reference to the same member, so it has to become a reference to the optional. Every place that draws a salt or a uuid needs checking so none of them dereferences an empty optional.

`offlineQueueKey` is declared in the team header, but the queue code itself lives in core. I am moving the key next to `offline_queue.h` and including that header here. `App::init` will use the key unqualified. `storeQueue` wraps it in `std::string`, which suggests it is now a view. The key text must stay exactly the same, or queues already stored would be lost.

Tests should pin down three things. A page with no seed gives an empty uuid. A page with a seed still gives valid v4 ids. A queue stored under the key is read back the same way by init.